Assembling a reply frame from incoming bytes is buried inside the device protocol's receive loop, mixed with stream reads, timeouts and stop checks. Its rules (end marker, collection cap, payload truncation with the full length kept) cannot be unit-tested without a live stream. I want them testable on their own.

Today ReceiveReply keeps a local `collected` vector and a `sawEnd` flag. It scans each chunk, stops at kFrameEnd and drops the rest of that chunk, and keeps at most kCollectCapacity bytes, though it still scans past the cap for the marker. It then calls ParseReply. On Ok it records the full length in payloadLength_ and truncates to kPayloadCapacity. The state spans several reads, so a collector object that keeps bytes and the end flag between calls fits better than a stateless helper next to ParseReply.

`Add` reports how many bytes it consumed. The protocol can still drop trailing bytes, but bytes after the marker are not lost silently at the collector level. `Finish` sets `length` and `payload` only on Ok. Tests should cover an end marker in a later chunk, bytes after the marker not being taken, Add after the end consuming nothing, overflow past kCollectCapacity still finding the marker, and an Ok payload longer than kPayloadCapacity reporting its full length.